The YouTube player tests reach into DWVideoViewController and the YouTube player view through accessors that exist only for tests: youtubeURL(), videoPlayID(), existingActivityIndicatorView(), and the player view's videoId(), playerVars() and isReady(). Because these sit on the classes' public interface, app code can depend on internal state, and the interface looks larger than it really is. Test-only inspection should be separate from the public API, and it should be clear at each call site that the test is looking at internals. Every existing assertion must keep checking exactly what it checks today.

These YouTube tests read internal state straight off the production objects. They check the loaded video id and the player vars through p->ytPlayer()->videoId() and playerVars(). They check readiness through isReady(). They compare p->youtubeURL() with the opened address and read the play id from p->videoPlayID(). For the spinner they use p->existingActivityIndicatorView(). None of these calls drives behaviour. They exist so tests can look inside, and that is the only reason they are part of the public interface of DWVideoViewController and the YouTube player view.

I want the inspection to go through per-class test peers. Each peer is a small type with static accessors that take the object by reference, and it probably lives as a friend in a testing directory next to its class. The sibling suites are moving the same way: the switching and flow tests read the config counters through DWConfigManagerTestPeer, selectedVideo and iAdPrerollController through DWVideoViewControllerTestPeer, and the scripted media's opened addresses through a media test peer. The slide-out gate tests use a peer for selectedIndexPath and interstitialComplete. In this file, YouTube player state goes through media::YouTubePlayerViewTestPeer and controller state goes through DWVideoViewControllerTestPeer. So I need to include media/testing/YouTubePlayerViewTestPeer.h and sdk/ViewControllers/player/testing/DWVideoViewControllerTestPeer.h.

Another option is to leave the accessors public and mark them with a "for testing" comment or a naming convention. That keeps the misuse possible, and nothing enforces it. A base class shared only with tests would tangle the hierarchy. The peer keeps production headers clean and confines internal access to code that explicitly includes a testing header.

I only route the calls that are test-only. ytPlayer(), activePlayerView(), videoPlayButton(), usesYouTubeBackEnd(), stopVideo(), pauseVideo() and center() are real API. They stay as direct calls, and the equality check between activePlayerView() and ytPlayer() keeps its current form. One small point: the autoplay-off test guards a possibly null indicator with a ternary. With the peer, that expression calls the accessor twice. That is harmless because the accessor only reads. I keep the null guard, since with autoplay off the indicator may never have been created. The spinner-position test dereferences the indicator directly, as it does now, right after spinning(p) is checked.

Once every test suite goes through peers, the accessors can probably be made private in DWVideoViewController and the YouTube player view. Before narrowing them, I still need to check for remaining callers elsewhere in the SDK. Each peer header has to match the exact return types the tests compare against: a string for the video id, the same type as youTubePlayerVars() for playerVars, and a comparable URL type for youtubeURL.

This is a refactor of access paths, so no assertion should change its expected value. The feed-link case should still expect "dQw4w9WgXcQ", youTubePlayerVars() and the opened address. The play id should still be "PLAY-1" before the stop report. The ready view with autoplay off should still show the big play button and no visible spinner. A player-initiated pause should still centre the spinner on the YouTube view. If all of these pass unchanged through the peers, the move is correct.